The master-data screens (stores, warehouses, users and the like) behave badly around their commands. "修改", "删除" and the pop-up items always look enabled, but they silently do nothing when the user lacks the right or no row is shown. Fields locked while browsing look editable. Esc does not cancel an edit. A store or warehouse still in use can be deleted, and the last user manager can be deleted or disabled. Renames skip the duplicate-name check unless a screen opts in.

Commands should reflect what is possible now. In-use rows and the last manager should be refused with a message. Name uniqueness should hold on every save.

Today setMode turns edit_ and delete_ on whenever the screen is browsing, whether or not the session has RightM or RightD and whether or not a row is current. The actions added through addPopupAction are never enabled or disabled at all. deleteRecord, for instance, checks mayDelete() and currentId() and returns quietly, so the user clicks a live-looking button and nothing happens. Line edits are only made read-only while browsing, so they look exactly like editable fields. The screen has no keyPressEvent, so Esc does nothing while adding or modifying.

I want one place that decides what can act: an updateCommands that looks at the mode, whether currentId() is non-zero, and the rights. It sets edit_, delete_ and every popup. To do that I have to remember the popups, so addPopupAction appends to a popups_ list. I also keep the "全部删除" action separately in deleteAll_, because it alone needs RightD; the other popups only need a shown row while browsing.

updateCommands has to run wherever those inputs change: from setMode, from relist after the current row is chosen, and from addPopupAction so that late-added items (the users screen's "设置权限") start in the right state. Moving the current row also has to update it. I still need to check that the selection-change path reaches it, probably through showRecord. For the fields I switch from setReadOnly to setEnabled, which matches what the combos already do. Esc only cancels when the mode is not Browsing, and otherwise it falls through to QWidget.

The duplicateOnModify flag exists only because the duplicate check was skipped on rename by default. Every screen that sets duplicate also needs the same rule on rename, since a name taken on add is just as taken on rename. So I drop the flag and make saveRecord always call nameTaken(name, id). The id excludes the row itself, so saving a row under its own name still passes. The users, stores and warehouses definitions lose their duplicateOnModify lines.

For refusals I add two hooks to MasterDataDef. refuseDelete takes the Db, the id and the name. refuseState takes the Db, the id and the target state. Each returns a message or an empty string. They belong in the definition, not in subclasses, because the check has to run twice: once before the question, shown through a small refused() helper, and again inside the transaction, so a row that becomes in use between the question and the commit is still refused. "全部删除" asks refuseDelete of every row. Stores and warehouses wire in rows-in-use checks, and users wire in the last-manager rules against the session's user name, applying the state check only to "停用".

Tests should pin down several things. Buttons and popups are disabled without the right or without a row. "全部删除" follows RightD. Esc restores browsing. A rename onto an existing name is refused and the record stays open. A refused delete or disable shows its message and leaves the data unchanged.